The line-end remover only understands byte text. A file in UTF-16 or UTF-32, either byte order, has its line ends stored as two- or four-byte units, and the copy and kernels do not recognise them, so those files come out with their line breaks intact or damaged. Support is wanted for bytes, UTF-16 LE/BE and UTF-32 LE/BE under both the LF and CRLF rules. The fuzz target must then exercise every unit kind as well as both rules, and check the copy and every kernel against the correct unit-aware result.

Today the fuzz target reads the rule from the top bit of the first byte. It builds a block size of 2 to 32769 from the low seven bits of that byte and all of the second. It compares the streaming copy and each kernel from lfKernels(rule) against withoutCrLf or withoutLf on the raw input. Once rules carry a unit kind, that oracle is wrong for anything wider than a byte. The kernels now compact whole units, and the copy holds a partial unit or a trailing CR unit across blocks. So the target has to pick a TextRule and compute the expected text with the unit-aware withoutLineEnds, passing the unit size, the byte order and whether CRLF applies.

I take the units from data[0] % 5 and keep the top bit for the line-end rule. Bits 0x70 of data[0], shifted left by 4, and data[1] give the block size, plus 8. That is 8 to 2055. The floor of 8 matches the smallest block size the unit tests now use, and probably reflects the copy's need to hold a partial unit or CR unit with room to spare. The modulo and the mask overlap in data[0], but every unit kind and both rules are still reachable. The smaller maximum keeps fuzz runs busy around block edges.

The copy is checked on the full input, because it writes an odd trailing fragment as it is. The kernels assume whole units, so I feed them the input cut down to a multiple of the unit size and compare against withoutLineEnds of that same cut string. Comparing against the expected text of the full input would fail on a leftover byte. The unit tests and the header comment change in step.